The test harness that starts a listener daemon can't yet support the host-key tests. A secure daemon makes its own key in its installation directory, so every run has a different key. That makes it impossible to pin a known key, compare fingerprints, or pose as the listener with a different key. Tests also cannot give the daemon site settings, and every connection comes from the same local address, so "another host" can't be modelled. The harness should start secure daemons with a fixed test key by default, accept site settings, and let a connection pick its local address.

Today CListenerProcess sets up a private temporary directory and an installation directory with set permissions, and copies in the template configuration. It builds the daemon's arguments from SListenerOptions: thread interval, login timeout, then extraArgs. connect() always goes to 127.0.0.1 on the daemon's port and requires a secure channel when the daemon is secure. Nothing controls which key the daemon signs its handshake with, so a secure daemon generates a fresh one. The client now pins the listener's key in a known-hosts file and fails on a changed key. Those tests need a key that is the same on every run and can also be used elsewhere, for example by a relay that signs with a known key.

I'll give SListenerOptions a testHostKey flag, true by default. In the constructor I copy hostkey.pkr and hostkey.skr from the test data directory into a private hostkey folder, with the folder at 0700 and the files at 0600. When the daemon is secure and the flag is set, I pass that folder with --host-key. I copy instead of pointing at the data directory so the tracked files are never touched and the daemon sees tight permissions, which it probably checks. Setting the flag to false keeps the old behaviour for tests of the daemon's self-made key. I expose hostKeyDir() so other tests can use the same key.

The folder is created even for plain daemons, which is harmless. copy_file would fail if a target already existed, but the temporary directory is new each time. ORX_TEST_DATA_DIR has to be defined by the test build, and that still needs a look. A siteSettings string is written to orxgui-site.cfg in the installation directory, only when it is non-empty, so existing tests keep an unchanged installation.

connect() gains a source argument that defaults to empty and passes it through as sourceAddress, which the client binds before connecting. Another loopback address, such as 127.0.0.2, then stands in for another host. Tests should check three things: the fingerprint fetched from a secure daemon matches the test key, a relay signing with a different key is refused, and a site setting written this way is seen by the daemon.